When a device is first created, prepared or reset, its smoothed knob values start at 0 and glide up to the real setting, so a fresh device audibly sweeps in instead of starting at its configured sound. The first target should be taken immediately, with gliding only afterwards.

Today a device keeps its smoothed parameters as plain floats and moves them each frame with onePole, onePoleKeep or onePoleSettling. Those floats start at zero, so after construction, prepare or reset the first block glides in from 0 toward the knob's value. For a filter cutoff or a gain, that is an unwanted sweep at note-on or at load. The fix is a small holder for the value plus a "fresh" flag. Its begin(target), called once per block before the frames, snaps the value to the target the first time and then does nothing more. Its restart() re-arms the snap. This costs one compare per block rather than a branch per frame inside the smoothing helpers. It also leaves onePole and the others unchanged for state that really should start from zero.

Devices that smooth knobs probably need to switch their members to this type. They must call begin at the top of each block and restart from prepare and reset, and restart has to run in both places or the old glide returns. A test should build a fresh holder, call begin with some target and check that value equals it exactly. A second begin with a different target must leave value alone. After restart, the next begin must snap again.